The NaN-payload test in the line-shape edge suite, BothPartsNaNKeepTheRealPartsPayload, does not compile cleanly under strict warning settings. It uses an int point count to size std::vector buffers, to index them and to do pointer arithmetic. It also passes that count to the block routines, which probably take a 64-bit length. These implicit sign and width conversions trip -Wsign-conversion-style diagnostics and break builds that treat warnings as errors. The parts array is also left uninitialised before the routine writes it. The test should build warning-free and keep checking exactly the same payload behaviour.

Right now kPoints is a constexpr int set to 37. It goes into the std::vector size constructors, into the out.data() + kPoints offsets and into u[kPoints - 1]-style indexing, so each of those is an implicit int-to-size_t conversion. The PLASMA_Z_BLOCK lambda already casts for one index, but its loop counter k is an int and the expression inside the cast is built from ints. The count also goes straight to W_RATIONAL_BLOCK and PLASMA_Z_BLOCK as their length argument. I think those take std::int64_t, though I still need to check the declarations. Under sign-conversion warnings this test is noisy, or fatal with -Werror.

I want the constant to be std::size_t, because the vectors and indexing are where it is used most. Then the one sign-changing step is the call into the block routines, and I make that explicit with static_cast<std::int64_t>(kPoints) at both call sites. Keeping it an int and casting at every vector and index would scatter casts across the lambdas. The loop counter k becomes size_t as well, which lets the existing cast on the out index go away. 37 is small, so none of these conversions can change a value. The "remainder after any vector width" purpose stays the same.

The other thing to fix is double parts[4]. The lambdas do fill all four entries, but an uninitialised array can draw maybe-uninitialized warnings. If a routine ever failed to write one, the test would compare garbage bits. Zero-initialising it makes that failure deterministic: it shows up as zero bits, which no kept NaN payload could match. The assertions stay the same: every part's bits must equal p.kept for each routine and each NaN pair. The test still pins the payload at the last lane, so the tail path is still covered.